The emulator's source does not follow the project's formatting style. Single-line case labels with a return on the same line, signatures wrapped over two lines where one fits, and trailing comments aligned at uneven columns all appear. Bring the code into line with the style so formatting checks pass and future diffs stay about behaviour.

In this file, BlockMilliseconds puts each case and its return on one line. For MP it gives 652 or 587, for SP 489 or 440, and otherwise 1067 or 960, depending on whether modeVariant is 1. DemoContent's signature wraps after the Options parameter even though the whole declaration fits on one line at the project's width. The formatter's output differs in both places. It wants the return on its own line under each case label, and it wants the signature joined. So these are pure layout fixes. Every value, condition and call stays exactly as it is.

I could silence the formatter for these spots, but that would leave the file inconsistent with the rest of the emulator. The switch in Recognise and DescribeFrame, the aligned comments in StoredMessage, FaultSwitches and Options, and the long WithModel and Send lines in the tests all need the same treatment, so I reformat across the board. No test should change meaning. The existing emulator tests should still pass untouched, and the formatting check should come back clean.